The helper that finds the dragged ground tool takes the whole game window state, even though it only reads the grid's dragged item and ground-tool list. Narrow it to depend on just the garden grid. That makes its real inputs plain and keeps it usable wherever a grid exists. Dragging and undragging tools must behave exactly as before.

Today DraggedGroundTool takes a const CGameWindowState& and reaches through state.grid for draggedItem and groundTools. It returns the item as a CItemTool only if it is a kTool and appears in groundTools. MarkDraggedTool and UnmarkDraggedTool pass *this. The helper never touches the clock, pointer or anything else on the state, so the wider parameter hides what it depends on. I could make it a member function, but a free helper in the anonymous namespace that takes a GardenGrid keeps it private to this file and bound to the one piece of data it reads. The callers then pass grid. With the shorter expressions, the std::find test fits on a single line.

The logic stays the same. A null dragged item, a non-tool item, or a tool that is not in groundTools all still yield nullptr. So mark and unmark still touch only ground tools. This fits a wider cleanup that drops needless this-> and unused includes. A test should check that dragged flips only for a dragged ground tool and stays unchanged otherwise.